When another instance already holds the current folder, the message that names the folder is garbled if the folder's name is not valid UTF-8. The message should still make clear which folder it is, with bytes that are not UTF-8 shown in a readable escaped form.

Today main builds `where` with QDir::toNativeSeparators(QDir::currentPath()).toLocal8Bit(). The headless run does the same. QDir::currentPath decodes the folder's name as text, so a name with bytes that are not UTF-8 comes back with replacement characters. The message built from `where` then names a folder the user cannot recognise. Two different folders can even look alike. The `folder` passed to SingleInstance::claim stays as it is. Only the text shown to the user changes.

I'll use platform::currentFolderShown() from platform/CurrentFolder.h, declared next to currentFolder(). On POSIX it keeps the runs that are valid UTF-8 as they are and writes every other byte as \xNN. That logic belongs in one place, so both main and Headless::run call it rather than each escaping on its own. A test should create a folder whose name holds a byte that is not UTF-8, run from inside it, and check the escaped form. Cleanup should go by raw bytes, because QTemporaryDir probably misses such names.